When a dialog that can't be closed right now gets Escape or the window's close button, nothing happens. The user gets no feedback and may think the program has hung. The dialog should stay open but tell the user why it is staying open.

Today GuardedDialog blocks closing whenever m_closeEnabled is false, and it does this on two paths. The first is reject(), which Escape reaches without any close event; it only calls QDialog::reject when closing is enabled. The second is closeEvent, which ignores the event and returns. Neither path says anything to the user, so a refused close looks the same as an unresponsive window. My plan is to add one small helper that calls prompter().inform with a fixed message and Icon::None, and to call it on both refusal paths. I'm not putting it in only one place, because Escape and the close button reach the dialog by different routes.

The message text is a static constant on GuardedDialog (kStaysOpenMessage). That way subclasses and tests can refer to the exact wording. This still needs a declaration in the header. Going through prompter() rather than a QMessageBox keeps it scriptable. A test should check that Escape and a close event on a guarded dialog each record exactly this message once. It should also check that nothing is shown, and the dialog still closes, once closing is enabled.